The answer types the CLI decodes from the server (run detail, step logs, workflows, projects) are declared ad hoc, some locally in command files and some behind per-type decode helpers. Each type has its own decoding and its own JSON encoding. Run statuses are compared as raw strings. I want these answer types defined and decoded in one place, with the commands using them, so that decoding and status handling stay consistent.

This file holds the thin fetch helpers: fetchRunDetail, fetchStepLog and fetchWorkflows. Each one calls api.get on a path built with pathSegment, then hands the JSON to a dedicated decoder: decodeRunDetail, decodeStepLog, or decodeWorkflowList(out, "workflows"). Those decoders and the RunDetail, StepLog and Workflow types live outside an api namespace. The project command keeps its own Project struct with decodeProject and toJson, and status checks elsewhere compare strings like "running" and "queued". Since the types and decoders are moving into an api namespace with a generic decodeAs<T>, I'll point the return types at api::RunDetail, api::StepLog and api::Workflow, and decode through api::decodeAs. The workflow list goes through api::decodeAnswerList<api::Workflow>, which probably takes the member key and a context label separately. Here both are "workflows". The request paths and query stay as they are.

Callers have to follow. The logs and stream code use api::Job and api::Step, and compare status against api::RunStatus values through api::Word. Conclusions become .text() where strings are needed. The project command drops its local Project in favour of api::Project and api::encode. Tests should check that decoding a run detail, a step log chunk and a workflow list gives the same fields as before. They should also check that the error context for a malformed workflows member still reads "workflows", and that active status still means running or queued.